The record-line tests overlap with other suites. The writers' behaviour (a due cycle record waiting until logging is on, a pending disconnection going to the address's file first, how NQ ratios of 0 affect marking) is exercised here in a file-writing fixture. The round-trip of the example cycle line and the disconnection line through the viewer's cutter is checked here as well. I want each behaviour pinned in one place, so that a format or writer change fails one clear test instead of several. This file should cover only what the record lines look like.

Today this file does three jobs. It checks the exact text of `CycleRecordLine` and `DisconnectionRecordLine`. It cuts those same lines back with `CutLogLine` and compares the fields: for the example record it compares `CutLogLine(Bare(line))` with a thirteen-field `LogFields`, and for the bare `DDD` line it compares against the mark, the unpadded time, the date and ten empty columns. It also carries a `LogWriter` fixture on top of `testing::LogTest`, which sets `RecordDue[12]` and drives `WriteCycleRecord` and `WriteDisconnectionRecord` against real files such as 4711.txt and 12.txt. That fixture is the only reason the file includes `<filesystem>` and aliases `fs`.

The problem is duplication, not a bug. The header already admits that the file covers both sides of one format and the writers. The viewer's cutting of such lines probably has its own table, and when and where the writers put records is probably followed end to end by the scenario tests. Before I delete anything I still need to confirm that those tests cover what goes. That means the due record staying due with logging off, the pending disconnection landing in 12.txt before the cycle record reaches the serial number's file, the fourth call finding nothing due, and a lost detector being marked in its address file whatever its NQ ratios were, with `DisconnectMark` cleared once both ratios are above 0. Whatever is missing there should move there, not vanish.

I could keep a thin version of the `LogWriter` tests here. But that leaves the writers tested by two different harnesses, one driving the functions directly and one through the full bench. When a scenario changes how records are written, the unit version would need the same edit. The line format is the part that belongs here. So I drop the fixture entirely, together with the filesystem include and the `fs` alias. I rewrite the header so it says the writers are followed by the scenarios, and I add a short comment pointing to the viewer's table for the cutting.

Some edge cases stay here on purpose. `StaysOneLineWhateverBytesTheStatusCarries` and `ValuesTheReplyDidNotCarryAreBlankColumns` still cut their own lines, because they are about what this file produces when the input is odd. So `Bare`, `<limits>` and `<tuple>` remain. `CutLogLine("AB")[0] == "AB"` also stays: a line shorter than the first column being returned whole is a property of the cutter's bounds that I want next to the short disconnection line.

Renaming follows from what each test still checks. The example test becomes `ExampleRecordIsExactlyTheFixedColumns` and asserts only the full CR LF-terminated string. The disconnection test becomes `MarkDateAndUnpaddedTimeAndAShortLineIsCutToItself`: it checks `"DDD     05/12/26  9:5:3\r\n"` for `At(9, 5, 3)` and keeps the short-line assertion. The exact strings do not change, so anyone who changes the column layout still gets a precise failure here.

The same clean-up runs through other suites: repeated detector-reply checks, the address-text and `SecondsOf` checks, the unreadable-file case and the above-247 polling case. A local frame filter in the command tests gives way to a shared `Bench` helper. I should run the full test set afterwards and check that nothing else used the removed fixture. The tests that remain should pin the exact byte layout of both record kinds, the behaviour on status bytes and missing values, and the cutter returning a short line unchanged.